When the link tree is rebuilt, every stale folder is emptied and removed, and any mirror folder the layout lacks is then created from scratch. That is a removal and a creation where one rename would do. Where a genre folder is missing a mirror, an emptied stale folder should become that mirror instead. This must happen only when the result is exactly what a fresh folder would be, and must never replace anything already under that name. A folder that still holds hidden entries must still fail to go, as it does today.

Today `list()` returns the visible entries and quietly drops hidden ones, so the caller cannot tell a truly empty folder from one holding dot files. The tree offers `deleteFile` and `removeFolder`, but nothing that renames. To reuse a stale folder, the walk has to know two things: whether hidden entries stayed behind, and whether the folder would pass for a fresh one. So `list` takes a `bool& holdsHidden` out-parameter, passed through to `readEntries`. The interface also gains `reuseFolder(from, to)`, which returns false and changes nothing when reuse is not right, so the caller falls back to removing the folder.

In the POSIX tree I `fstatat` the folder with `AT_SYMLINK_NOFOLLOW`, so a link named like the folder is never followed. I then require a directory owned by `geteuid()` whose full `07777` bits equal `0777 & ~umask`. Comparing all the bits is strict: a folder carrying setgid or sticky bits is declined. I probably accept that, since declining only costs a removal. The umask is read once when the tree is built, so `currentUmask` moves into the shared posix header. The rename uses `renameat2` with `RENAME_NOREPLACE` rather than plain `renameat`, because plain rename silently replaces an empty directory at the target. `EEXIST` then just means "not reusable". `renameat2` and its flag come from the C stdio header, hence `<cstdio>`. The checked tree forwards the call under `Op::Rename`.

Tests should check four things. Reuse succeeds for a matching folder and leaves it under the new name. It returns false, leaving both names untouched, on a mode mismatch, on a non-directory, and when the target exists. The `holdsHidden` flag is set when a dot file is present, which keeps that folder out of reuse. How `readEntries` treats "." and ".." for that flag still needs a look.